Two helpers in this benchmark file each read /proc/PID/status, one for resident memory and one for the thread count. They duplicate the whole file-scanning loop and differ only in the prefix they match and a hard-coded offset equal to its length. This should be one shared path with both callers unchanged, so adding another status field later does not mean copying the loop again.

Right now `rss_kb` and `threads_of` open the status file, scan it line by line with `rfind(prefix, 0) == 0`, and call `std::stol` on the text after the prefix. They return 0 if the line is missing. The only differences are the literal ("VmRSS:" or "Threads:") and the offset passed to `substr` (6 or 8). Those offsets are magic numbers tied to the string lengths, which is easy to get wrong when someone copies the loop for a new field. I'll pull the loop into one function that takes the field name and uses `field.size()` as the offset, and keep `rss_kb` and `threads_of` as one-line wrappers so callers stay the same.

The behaviour should stay the same. A missing field still gives 0. `std::stol` still skips the leading whitespace after the colon and stops at " kB". The shared helper belongs in the anonymous namespace near the top so `rss_kb` can use it. Because `threads_of` is defined later in the file, it can call the helper too. A quick check that both wrappers return positive values for the current pid is enough.